The comments in `ACF_MANAGER_STORAGE_REAL::is_legal` and the header comment for `apply_variable_effects` are numbered steps ("1." through "12.", "9, 10", "steps 13 to 15"). Those numbers point to an ordered list that a reader of the code has no way to find. The numbering also runs across two functions. A maintainer reading either place cannot tell what a step means without that list. Each comment should say in its own words what the check or effect does, so the validation and its side effects can be followed from the code alone. Behaviour must not change.

Today `is_legal` marks each stage with a bare step number. Step 1 converts the value from its old spelling with `acf_convert_old_value_to_new` and rejects it with ILLEGAL_VALUE. Step 2 requires either a catalogue variable or a variable string, or it returns ILLEGAL_VARIABLE. Step 3 resolves the effective section identifier. On the non-freeform path, step 5 cleans up source and target when the assignment is not global. Step 6 runs `acf_check_against_file_semantics`. Step 7 checks the value against `acf_get_value_type`. Step 8 fetches the variable's semantic row. Steps "9, 10" look for a duplicate and set DUPLICATE_FOUND. Step 11 covers the freeform branch and step 12 the arguments. The header in the other file then says `apply_variable_effects` does "steps 13 to 15". The numbers only make sense next to some ordered description that lives outside the code, and a reader cannot recover them from here.

The fix is to replace each number with a phrase that says what the code below it enforces. I'll keep the existing wording where it already does that: "The section identifier that counts" and "The variable's row in this context" stay, without the numbers. Where the old text was vague, I make it specific. "A variable of some kind" becomes a variable of the catalogue or a name, because the condition accepts either a catalogue type or a non-empty variable string. "The catalogue's file rules" becomes the rules for where the variable may be set, since the call takes source, target, entity, global and section. The duplicate comment should end by naming the outcome, a duplicate. The freeform comment should state its two demands, a name and no source. I'll confirm the "no source" part against the freeform branch body before I write it.

I considered keeping the numbers and adding descriptions beside them. I rejected it. The numbers still imply a sequence, including one that crosses into set_assignment, and anyone editing the function would have to keep an invisible list in sync. Plain descriptive comments do the job without that cost.

The argument comment carries the most detail, so it needs the most care. I want it to say three things: each argument must be legal here and given only once, and a ONE_PER_VALUE argument may appear on only a single assignment per value, so it is rejected if a matching assignment already has that value. Before I commit that wording, I need to re-read the argument loop further down and confirm it really enforces exactly those three things.

The header comment for `apply_variable_effects` changes with it. Once an assignment holds the value, the variables that steer the project take effect: library paths, output directory, Tcl scripts and IP files, device and family. The assignment's family argument is also checked. The separate `apply_device_effect` and `apply_family_effect` declarations match that description. I should grep for any other "step N" references elsewhere in this class, so no comment keeps pointing into the old numbering.

Only comments change, so there is nothing new for a test to pin down. The existing tests for `is_legal` still need to pass unchanged, with the same error codes in the same order: ILLEGAL_VALUE, ILLEGAL_VARIABLE, the status from the semantics check, DUPLICATE_FOUND and ILLEGAL_FREEFORM_VARIABLE. A clean build confirms I have not broken a comment delimiter.